Several benchmark programs each carry their own copy of the same setup code. Each has a thread-CPU-time helper built on clock_gettime, a constant of ten properties per kind, and a loop that builds a 10,000-card plan of ten text, ten numeric and ten date properties, all Automatic, with random numbers and day/month/year dates. The copies have already begun to drift, and any tweak to the mixed plan has to be made in several places. The benchmarks should share one implementation. Each one should still choose its own text values, notes and random seed, and the plans they measure should keep their shape.

In this value-model benchmark, initTestCase clears m_plan and adds properties P1 to P(3·PerKind) as Automatic text-visible properties. It then seeds a QRandomGenerator with 20261206 and, for each of 10,000 cards, appends randomText values for the text range, randomNumber values (a bounded integer divided by 100) for the numeric range, and randomDate values formatted as d/m/y for the date range. Finally it calls addTaskWithValues with notes of the form "notes of card N". The property-dialog, task-dialog and properties-tab benchmarks do nearly the same thing and differ only in seed, text generator and notes. Each of them also defines an identical threadMilliseconds.

I will put the shared pieces into a common BenchTools header. That means threadMilliseconds, a MixedPerKind constant and a fillMixedPlan function that takes the plan, card count, seed, a text callback of (random, property, card) and a notes callback of (card). Each file keeps its local names through a using-declaration and constexpr PerKind = BenchTools::MixedPerKind, so FirstText, FirstNumber and FirstDate still work. A table of values or one fixed text rule would not fit, because the text rules differ between benchmarks. The task-dialog benchmark makes a distinct "item" text for property 1, and others draw from a word list. A callback is the simplest way to keep that per file. The number and date generators were identical everywhere, so they belong inside the helper, and the local randomNumber and randomDate in this file go away. The time.h include moves with threadMilliseconds.

There are edge cases. The random draws have to happen in the same order as before (texts, then numbers, then dates for each card) for the plans to stay comparable with earlier figures. I still need to check that fillMixedPlan does exactly that. The timer here has to wrap the whole fill, which now includes property creation. The wall-time print stays. The cards benchmark gets the same treatment for its own timing and median helpers.

For verification, the existing checks after the fill should still pass, for example that actualPropertyType(FirstText) reports Text. I would also check that the number and date ranges resolve to their types and that the plan has Cards cards. That confirms the helper builds the same structure each caller built before.